NumberFile, the reader for whitespace-separated parameter files, takes the whole ModelState even though it only needs a file name. Every reader must hand it the full model state, which ties parsing to the state. NumberFile should be constructible from a file name alone.

NumberFile is constructed with a ModelState reference and a file name, and it stores the reference in state_. Its error reporting names the file, the item expected, the line and the text found, all from fileName_, text_ and pos_. So the stored state reference probably goes unused, but I still need to check the implementation to confirm that nothing reads state_. Keeping it makes the header include model/ModelState.h. It also forces readers like readNeighborhoodSettings to receive a whole ModelState even as they move toward narrower pieces such as Parameters, Tables and RunResources.

I will drop the member, the include and the parameter, and take only the file name. I make the constructor explicit because a single-argument constructor should not allow an implicit conversion from a string. The constructor definition changes to match, and every place that writes NumberFile(s, name) needs updating. A test should open a file with only its name, read numbers from it, and check that open still returns false for a missing file.